The host rule for stored internet connections (FTP, FTPS, SFTP) can only be applied by checking a whole connection entry. Other places that take a server name on its own, before any full entry exists, cannot reuse that rule. They would have to copy it or skip it, and then a host the entry check refuses could still slip into a URL. The host check should be available by itself, with the same rules and the same one-line message. An empty host should be refused too. Checking a complete entry should behave as it does today.

Today `InetVerbindungPruefen` checks the host inline. It first rejects a blank host after `Trim`. Then it strips the brackets from an IPv6 form like "[...]", but only when the host is longer than two characters. It refuses the remaining core if it contains any of "/\@?#[]% " or a control character. The message names the host as not a valid host name. Because the rule is tied to a `TInetVerbindung`, a caller that has only a host string cannot use it.

I am moving that logic into a standalone function declared in the header next to the other `Inet` helpers. It returns the problem as one line, or an empty string, matching the convention of `InetVerbindungPruefen`. I prefer this to a bool-returning helper so callers get the same wording. `InetVerbindungPruefen` keeps its own blank check first, so its message for a missing host stays "Bitte geben Sie den Server (Host) an." It then defers to the new function, and its other checks stay in the same order.

A direct caller can pass an empty string, which the old inline code never saw, so the new function also rejects an empty core. "[]" is not treated as IPv6 because the size must exceed two, and its brackets are refused anyway. A zone-id address with '%' is still refused.

Tests should cover several hosts. "[::1]" and a plain name should pass. An empty string, "[]", and hosts with '/', '@', a space or a control character should fail. The entry check should still give its specific message for a blank or whitespace-only host. Any callers that currently copy this rule probably need a look so they use the new function.